The program tests do not build: two tests hand an undeclared `image` to `WriteFileBytes` instead of the fixture's image member. The test file needs to compile again so the non-UTF-8 image path test and the debug console test can run.

Two tests in the `ProgramTest` fixture pass a bare `image` to `WriteFileBytes`. `AnImagePathThatIsNotUtf8IsNamedAsSuch` does it when writing the file with the `\xff` name, and `DebugConsoleShowsTheSearchTheImageAndTheRun` does it right after it sets `m_image = MakeImage(320)`. Every other call near them uses the fixture member `m_image`, so `image` is probably left over from an earlier naming. As it stands the name does not resolve and the file fails to compile. I will use `m_image` in both places. That matches the neighbouring call that writes `m_temp.File("fw")`, and it lines up with the 320-byte assignment the debug test relies on.

Declaring a local `image` instead would only hide the mismatch. In the debug test it would also drop the 320-byte image the assertions expect. There is no logic to change. Once it compiles, both tests check what they already claim: the non-UTF-8 path gives `ExitStatusSilentUpdateNotStarted`, and the debug console output includes "320 bytes, version 1.10".